The main spell list has no way to find spells. Users have to scroll through long lists by eye. They want Ctrl+F to open a find bar below the list. It should filter by text, level and school, optionally search descriptions, and show a match count. Escape or a close button should dismiss it without closing the program.

The resource header defines control IDs for the main dialog, such as IDC_PROGRESS at 1022 and IDC_CREATE_INDEX, and then the details dialog IDs starting from 1001. The new find bar widget names itself and its children through RESOURCE_NAME with IDs. The tests look those widgets up by object names like "IDC_FIND_BAR" and "IDC_FIND_TEXT". So I need constants for the bar, the text field, the level and school combos, the descriptions checkbox, the count label and the close button. I'll put them in a new block under the main dialog IDs, starting at 1030 (1030–1036). That keeps them clear of 1022 and the earlier main-dialog values.

The details dialog reuses low numbers, so collisions are only a concern among controls that share a dialog. I should probably check that RESOURCE_NAME maps each new constant to its name. Otherwise the findChild lookups in the tests fail. The dialog also has to change: its resize must reserve the bar's height, and Ctrl+F must open the bar. The tests should pin down the object names, the list shrinking by the bar's height, and Escape closing only the bar.